AppState has grown into a catch-all. Besides search, discovery, collections and provider status, it also owns the library side of the app: recently viewed and full history, download tasks, saved files, sessions and provider configuration lists, plus playing a saved file, resuming a history entry, and finding subtitle files next to a local video. That makes the class hard to read and means anything touching the library has to build the whole application state. The library lists and library playback should move out of AppState, with no change in what the user sees or how playback behaves.

Today AppState exposes six library-related list models as constant Q_PROPERTYs: recentlyViewedModel, historyModel, downloadTasksModel, savedFilesModel, sessionsModel and providersModel. Each has a plain getter and a raw pointer member. It also has three playback entry points that share one comment. play handles a catalogue ArchiveFile, playLocal handles a SavedFile and resume handles a HistoryEntry. QML reaches the last two through the Q_INVOKABLEs playLocalAt and resumeAt, which take a list model and a row. Finally, the static siblingSubtitles lists subtitle files beside a local video whose names begin with the video's base name, case-sensitively, in listing order. SavedFile is only forward-declared in the header.

The problem is responsibility, not a bug. These members are about what the user has stored locally. They have nothing to do with search, discovery, collections or provider status, which stay here. I plan to move the six models, the local-play and resume paths, and siblingSubtitles out of AppState, probably next to the library store whose header AppState will include. What stays is play for catalogue files. Its comment narrows from "each ends a running torrent stream…" to describe only that one function. The behaviour it documents must still hold: end a running torrent stream, store the position of what played before, record the history entry at its resume position, and show the player.

I could have kept thin forwarding properties on AppState, so QML keeps writing appState.historyModel and so on. I'm not doing that. It keeps the header as wide as it is now and hides where the models really live. I'm removing the properties, getters and members outright. The include of storage/library_store.h replaces the SavedFile forward declaration, probably because the store's header brings in the types AppState still needs. I should check whether AppState still needs that include at all once the move is done, or whether a forward declaration would be enough.

The risky part is the playback logic that leaves. playLocal and resume follow the same sequence as play: stop any torrent stream, save the position of the previous item, record history at the resume position, show the player. Whatever now owns them still needs to reach the player and the torrent stream. I need to make sure the "store position of what played before" step isn't dropped or duplicated. I also need to check that resume of a local-file history entry still picks up sibling subtitles. siblingSubtitles keeps its exact contract: case-sensitive prefix match on the base name and listing order, not sorted.

Elsewhere, the QML pages that bind to the removed properties, and that call playLocalAt or resumeAt, need to point at the new owner, and that owner has to be exposed to QML. The AppState constructor and implementation lose the model construction and the moved functions. Any call site of AppState::siblingSubtitles needs the new location. openArgument, which handles local files, probably uses some of this and needs a look.

Tests should pin down several things. Catalogue play still records history at the resume position and ends a running torrent stream. Playing a saved file and resuming a history entry behave the same through their new home, including saving the previous item's position. siblingSubtitles still matches case-sensitively on the base-name prefix and returns files in listing order. A QML smoke test should confirm every list page still resolves its model, since a stale property name there fails quietly at runtime rather than at build time.